In the delta coder, the bytes of an old copy that do differ from the old data under them are modelled poorly. The only context used is the previous non-zero difference and whether the changed byte directly follows the previous one. Relocated code and moved addresses usually show more structure than that. Multi-byte addresses change byte after byte, carries depend on the old byte itself, and the byte before often identifies an instruction. I want the changed-byte values to compress noticeably better on executable-style deltas, with the format staying deterministic between encoder and decoder.

Today `ChangedByte` codes a non-zero difference with `CodeMixedBitTree`. It averages a general row, `changedByte[adjacent]`, with one specific row, `changedByteAfter[adjacent << 8 | previousChange_]`. The only information it has is the last changed value and whether the gap since the last change (`run`) is zero. The caller already holds `oldBytes`, which carries the old byte under the cursor in its low 8 bits and the preceding old byte above that. That information is thrown away at this point, and so is everything about changes older than the last one.

Each byte of a relocated address tends to change by a consistent amount, so one previous value captures part of the pattern. The rest comes from the sequence of two previous changes, from the old byte itself (whether adding the delta carries depends on it) and from the byte before it, which acts like an opcode. These cues are all useful, but they are not additive. A single table keyed on all of them together would be far too sparse to learn on small files.

So I will give each context its own 256-node tree and mix their per-node estimates logistically, rather than averaging them. That needs a new helper, `CodeMixedTree`, templated on the number of inputs. For each of the 8 bits it builds a `Mix` from the given weight set, adds the node probability from every row, codes with `FixedBit`, and then trains the mixer with `Learn` and each row with `AdaptFine`. Each tree depth gets its own weight set, and adjacency picks one of two families. That makes 16 weight sets in `MixerWeights<4, 16>`, indexed by `weights + adjacent * 8` and then `7 - i`. The existing `CodeMixedBitTree` stays for other callers. I still need to check whether anything else used `changedByte` or `changedByteAfter`, because those tables go away.

There are four rows. `changeAfterPrevious` is keyed on adjacency and the previous change, as before. `changeOverOld` is keyed on adjacency and the old byte. `changeAfterTwo` takes a 12-bit hashed history that combines `previousChange_ << 4`, `olderChange_ * 0x9E5` and the adjacency bit. `changeAfterOpcode` is keyed on the gap clamped to 0 to 3 together with the second old byte. Hashing the two-change history keeps that table at 4096 rows instead of 65536. A few collisions cost little because the mixer can down-weight a noisy input. The clamped `near` value gives the opcode context a rough idea of position without making it too sparse. The index bounds are 512, 512, 4096 and 1024 rows, and they match the expressions. `near` is at most 3, so `near << 8 | byte` stays under 1024. The history is masked to `(1 << kChangeHistoryBits) - 1`.

The grammar gains a new piece of state, `olderChange_`, starting at zero. After every coded change the values shift, so `olderChange_` takes the old `previousChange_` and `previousChange_` takes the new value. The encoder and the decoder must update these in exactly the same order. The caller now passes `oldBytes` and `sinceChange_` through. Since `ChangedByte` reads the gap before the caller sets `lastGap_` and resets `sinceChange_`, the order in the caller stays as it is. Mixer weights and the `Prob` tables must start from the same defaults on both sides. That is presumably handled by however `DeltaModels` is initialised, which I should confirm for `MixerWeights`.

For tests, a round trip has to reproduce the exact bytes for deltas containing repeated relocations, changes at gaps of zero, one, two and more than three bytes, and changes at the very start, where `oldBytes` may hold zeros above the low byte. A compression-ratio check on a relocation-heavy sample should show the compressed size going down. This is a format change, so any stored golden outputs will need regenerating.